The ordered search's iterative deepening at the root wastes nodes: it runs a search at every depth limit, so half the shallow passes end on the other side's move and seed the move-ordering memory badly. I want fewer nodes searched, with the same chosen columns.

RootChoice now runs RootIteration for every limit_ from 2 up to maxDepth_. A search ending on one side's move scores positions differently from one ending on the other side's, so the odd and even passes disagree. The memory then gets columns from a pass that disagrees with the final one, and each of those extra passes costs nodes too. I'll step limit_ by 2, starting at 2 + maxDepth_ % 2, so every pass ends on the same side's move as the full search and the last pass is exactly maxDepth_. Always starting at 2 would miss maxDepth_ when it is odd. When maxDepth_ is below 2 no pass runs at all, which is what the current loop also does there. The final return logic stays as it is.

The fixed-position node-count test must be updated. The ordered counts drop while the columns stay 5, 5, 5 and 3. The plain counts must not change. Printing TChoice makes a failed comparison there readable.